When a screen asks for many remote pictures at once, the image loader sends every request straight away and keeps each picture at whatever size the server sent. Some servers answer a URL that asks for a small size, such as one ending in "@1334h_750w_2e", with a much larger picture, so memory grows for nothing, and a long list floods a single host with transfers. A picture should be kept no larger than the size its URL asks for, with its shape kept. Only six transfers should run per host at once. Loads that are cancelled or dropped while waiting should never go out.

As I understand the loader today, it hands every URL to the shared HttpTransport as soon as an image view asks, and it decodes the reply at its full size. Nothing reads the size hint that image URLs carry after the last "@". So a 200 × 200 reply to a URL asking for 50 × 100 is held at 200 × 200. Scrolling a list starts every transfer at once against the same host, and a view that goes away still leaves its request running.

For size, I want the decoder to do the work. ImageCodec::decode should take a box and scale the picture to fit inside it, keeping its shape and never enlarging it. Shrinking after a full decode would still pay the peak memory cost. The scaling has to average pixels, not cut them. The codec test checks this with a picture whose left half is red and right half blue: after scaling, the left edge must still be red and the right edge blue, and alpha must stay opaque. An 800 × 200 picture fitted into 375 × 667 must come out 375 × 94. The existing pixel limit still applies to the source, so a box cannot smuggle an oversized picture past it. A zero-sized box is refused.

The loader needs a small parser for the hint. The form is height, then width, as in "1334h_750w", with an optional "_2e" after it. The parser returns width first, so that example gives 750 × 1334. The filename itself may contain "@", so only the last one counts, and a query string is ignored. Anything else must give no size: "@!list-scal-img", a zero, a missing number, trailing junk such as "750wx", or a number past a sane cap. That includes a run of a hundred thousand nines, which must not overflow. In the loader test, a 200 × 200 reply becomes 50 × 50 for a 100h/50w hint and 80 × 80 for an 80h/160w hint. It arrives as sent when the hint is larger or absent.

For the queue, I keep the limit in the loader, not the transport, so only image transfers wait. Requests are keyed by host, which I take as the scheme plus host in lowercase, keeping the port and cutting at "?" or "#". Each host gets six running transfers, and the rest wait in order. Another host is not held up behind a busy one. When a transfer ends by a reply, a timeout, or a cancel, the next live waiter starts. A waiter that is cancelled, or whose handle is released because its image view went away, is skipped and never reaches the transport. A running transfer that is cancelled frees its place without calling back. A timeout still calls back, with a failure.

One subtle case is a transport that is replaced while it holds handlers. Its callbacks never fire, so the slot release cannot depend only on the callback running. I tie it to the destruction of the completion state. Otherwise six dead transfers would block that host forever. The tests also need a ScriptedTransport that can list pending requests and history, and can reply to or time out a path. They need an image renderer from the dev server too. I'll check those headers exist as the new includes expect.

The tests should pin down several things. The first six URLs and the other host's URL are pending at once. Each ending starts exactly the next live waiter. Neither the cancelled nor the dropped URL ever appears in history. The running cancel leaves six pending. Seven callbacks arrive in the end. After the transport is swapped, a new load goes out at once.